The test support code has two overlapping ways to start a helper program (radio-sim, ruf-flash, srec_cat), two ways to read a whole file, and two ways to make a temporary folder. The CLI end-to-end tests use one family and the serial and UDP end-to-end tests use the other. Each test has to know which one it is on, and fixes to one family do not reach the other. The goal is a single way to run a child program, with stdout and stderr routed as each test needs. There should also be one file reader and one temporary folder that is kept when a case fails. All end-to-end tests should use them.

The CLI end-to-end file currently includes support/spawned_program.h and builds a SpawnedProgram from an Options aggregate. That aggregate holds argv, a working directory, a stdout file and a stderr file. The object starts the program in its constructor, and the test then asks Started(). Bench makes its folder with MakeTempFolder. In its destructor it removes that folder with fs::remove_all, or keeps it and prints "files of the failed case kept in …" when ::testing::Test::HasFailure() is true. Files are read with ReadWholeFile. Meanwhile the serial and UDP tests use CChildProcess, which is built around a stdout pipe read line by line, plus CTempDir and ReadFileBytes from the test host. Two process wrappers and two file readers do the same job.

I am folding everything into CChildProcess. Start now takes a single argv whose first element is the program, and Options carries a Sink for out and for err: Inherit, Buffer or File. A File sink is created, or emptied if it already exists. That covers what SpawnedProgram offered, since the CLI tests point stdout and stderr at files in the case folder. It also keeps the buffered, line-read stdout that the serial and UDP tests rely on. Starting is a call that can fail with StartError() rather than a constructor side effect. Started() stays as a query, so the existing `EXPECT_TRUE(flash->Started())` and `ASSERT_TRUE(flash->Started())` checks keep working unchanged.

CTempDir and ReadFileBytes move out of the test host into support/temp_files.h. Rather than keep Bench's hand-written keep-on-failure logic, I give CTempDir an option, kKeepWhenFailed, so the folder survives a failed case. Bench then stores a CTempDir, its destructor only stops the radio, and Dir() returns dir_.path(). The old guard in StartRadio that failed with "no temporary folder" when dir_ was empty goes away. MakeTempFolder evidently could return an empty path, while CTempDir's constructor aborts when mkdtemp fails. That check needs a look in the new temp_files code, so it aborts the same way or reports a clear failure. Member order matters too. dir_ is declared before radio_, so radio_ is destroyed first. The explicit SIGTERM and Wait in ~Bench also run before any member goes, so the radio stops writing into the folder before it is removed or kept.

Edge cases I am keeping in mind. StartFlash ignores Start's return value and hands back the object, so callers' Started() checks must really reflect a failed start. For srec_cat I now assert on Start itself with the "package srecord is needed" message. For radio-sim I report StartError() instead of a bare "cannot start". The terminal test passes the pty's path as a File sink for stderr. Because the path already exists, "emptied when it exists" truncates it. The code that opens the sink probably needs O_TRUNC without O_CREAT trouble on a character device, and that wants checking. Stop and Wait now take std::chrono durations and a signal, so the serial and UDP tests change to Stop(SIGTERM, milliseconds(...)) and WaitForLine with milliseconds, and they include signal.h and temp_files.h.

Elsewhere, every ReadWholeFile in this file becomes ReadFileBytes, and the test host loses CTempDir and ReadFileBytes along with their includes. The build has to compile temp_files and child_process and drop the old spawned-program source. That last part probably needs a look in the build file.

Tests should cover the following. A File sink truncates an existing file. Started() is false after a failed Start and StartError() is set. Wait respects its bound. A temporary folder is removed after a passing case and kept after a failing one. The existing end-to-end suites pass unchanged in what they assert.